When the version document cannot be fetched, the update check shows a Czech prefix followed by the library's raw error text, which is usually English. The user should see the reason in Czech. The reason should also be available on its own, so other screens can show it without the prefix.

Today `novaverze` catches any `std::exception` from the fetch or from `prectiverze`. It writes into `v.popis` the Czech sentence "Dokument verzí se nepodařilo načíst: " followed by `QString::fromUtf8(e.what())`. The `what()` text comes from the HTTP client or the libraries under it, so the user sees a half-Czech, half-English message. No other code can get the bare reason without taking the prefix off again. I could translate at each throw site in the HTTP client, but the exceptions come from several layers. One mapping helper, `ceskazprava`, can be shared by every place that reports a failure.

So I translate `e.what()` once, store it in `v.chyba`, and build `popis` from that. `Tnovaverze` probably needs a new `chyba` member, which I have to check and add, along with the new header. The helper should probably fall back to the original text for messages it does not know, so nothing gets lost. Tests should pin a known failure, such as one hitting a limit from `HttpLimits`, producing a Czech `chyba` with `popis` equal to the prefix plus `chyba`. They should also cover an unknown message passing through unchanged.